The main window class carries its own window-placement logic: saving and restoring geometry and the maximised state in preferences, and refitting the window when screens change. This bloats the form. The behaviour should stay exactly the same, but live in one reusable piece.

Right now CMainForm holds kPlacementKey and kPlacementValue ("Window"/"Placement") and a private WatchScreens(). PlaceOnScreen does several things itself. It clamps the minimum size to the available area and parses the saved "x,y,width,height,maximised" string. It rejects bad or absurd values, calls ScreenFit::KeepOnScreen, and decides m_startMaximized. WatchScreens connects availableGeometryChanged and screenRemoved to a deferred refit, and uses screenAdded to watch screens added later. None of this needs form state beyond the widget and the minimum size. So I am moving it into a WindowPlacement unit with kKey/kValue, Restore(widget, minSize) returning whether to start maximised, and WatchScreens(widget). I am not just tidying the code in place inside the form.

The form keeps PlaceOnScreen, SavePlacement and StartsMaximized as thin callers, so InitWindow stays the same apart from the WatchScreens call. The edge cases must keep their current behaviour. A string without exactly five parts leaves the state unmaximised. A non-numeric field, a non-positive size or an oversized one (kLargest) also clears the maximised flag. A minimum size that does not fit still forces a maximised start. The existing placement test only needs to switch to WindowPlacement::kKey/kValue, and it should still pass unchanged: the off-screen fit, the saved maximised round trip and ignoring "1,2,x,4,1".